The server runs its plugin in a child process, but today it gets that child by forking the server and building the world straight in the forked copy. The server has threads, and a forked copy of a threaded process may only make system calls until it runs a program. Loading the plugin and building the world there risks deadlocks on locks held by threads that did not survive the fork. The child should instead be a fresh process that builds the world cleanly. It should still answer the same requests, send the same feed, and have its standard error reported as now.

Today `startServeBackend` keeps a copy of the scenario and setup in `PluginChild`. When the child starts, the server opens the requests, frames and errors pipes, flushes `std::cout` and `std::cerr`, and forks. In the forked copy it moves the errors pipe onto standard error and closes every descriptor above standard error except the requests and frames ends through `closeAllBut`. It then calls `runChild`, which builds `ServeWorld`, serves frames and ends with `fflush` and `_Exit`. All of that work happens in a copy of a process that has threads. Allocation, iostreams, plugin loading and any mutex a vanished thread held are all off limits there. Any of them can hang the child or corrupt its state.

The fix is to exec after the fork. The child I want is kivhost itself, started with the server's own command line, so it parses the same scenario and plugin. The environment gets one extra variable, `KIVHOST_SERVE_PLUGIN_PROCESS=1`, so the new process knows it is the plugin's process. Passing the scenario and setup over a pipe or through new flags would mean serializing them. Reusing the command line avoids that, and the world is then built from the same arguments the server parsed. As a result `startServeBackend` no longer needs its arguments. A new `serveAsPluginProcess` checks the mark, requiring the value to be exactly "1", and runs the request loop, returning an exit code instead of calling `_Exit`. The in-process backend gets a version of it that returns nullopt. The program's startup still needs a look: it must call `serveAsPluginProcess` after parsing and before starting any server, and return the code it gets.

Everything `execve` needs has to exist before the fork. That means the program path from `/proc/self/exe`, the words from `/proc/self/cmdline`, `environ` plus the mark, and the `char*` arrays pointing into those strings. I build all of it once in the `PluginChild` constructor and keep it in a struct. If the program's file cannot be read, that is a `HostError` at startup rather than a surprise at the first child. After the fork the child may only use `fcntl`, `dup2`, `close_range`, `execve` and `_exit`.

The descriptors need care. The child reads requests on a fixed descriptor, 3, and writes frames on 4. Moving the pipe ends there directly could clobber one with the other, for example when the frames end already sits at 3. So I first duplicate both ends to numbers of at least 10, then `dup2` them onto 3 and 4. Then `close_range` from 5 upward drops everything else, the server's sockets included, so clients still see their connections close. If `execve` fails, the child calls `_exit(127)`, and the existing death report handles it like any child that died. Since the child no longer shares the server's stdio buffers, the flushes before the fork and the `fflush(stdout)` at the end can go.

The SIGINT ignore and the SIGPIPE handling stay where they are. The child now sets its own SIGINT ignore after exec, because exec resets handled signals but not ignored ones. Frames and the Started answer keep their current form.

A test should start a server with the child backend and answer requests through it. It should confirm that the child holds none of the server's listening or client sockets. It should check that a plugin failing to initialize still reports its "!" error. It should check that a process without the mark, or with a value other than "1", runs normally. Where possible, a failed exec should be reported as a dead child with exit code 127.